The register keeps several hand-written lists of which tables and columns refer to a client or an employee by key. The employee store has its own list of the three employee columns, which it uses both to carry a changed key into referring records and to check whether an employee is still named before deletion. The client code keeps separate lists. These copies can silently drift from the schema and from each other, leaving old keys behind after a rename. I want one authoritative description of the referring columns, used everywhere, so a rename leaves no trace of the old key anywhere in the database.

Today EmployeeStore defines its own Reference struct and a static references() list: k_vysetrenie.idkod_p, k_zaznam_spc.idkod_p and k_zaznam_zmeny.idkod_P. update() walks that list when the key changes. For each entry it builds an UPDATE whose WHERE uses keyMatch, so trailing blanks are ignored, and it stops at the first error. namedInRecords() walks the same list with a SELECT 1 … LIMIT 1 probe. The client side has the same problem in other places, with subRecordTables in ClientRecord and a hard-coded cascade array in ClientDeletion. Each copy is a separate guess at the schema.

I'm moving these facts into one place, RegisterSchema, which will provide employeeKeyColumns(), subRecordTables(), clientDetailTables() and clientKey(). Its KeyColumn holds QString table and column names. Because of that, the QLatin1String wrappers in namedInRecords go away, and the table name can be assigned straight into *table. The client code already uses RecordKey::cascadeKeyChange for its key changes. So instead of keeping the employee's hand-rolled UPDATE loop, I make RecordKey::KeyReference an alias of RegisterSchema::KeyColumn and pass employeeKeyColumns() to cascadeKeyChange. One routine then owns the ignore-trailing-blanks comparison for both kinds of key. A failure still ends in fail(error, why) and an empty return, as it does now. I still need to check that cascadeKeyChange runs within the same transaction handling the employee update expects.

The Reference struct and references() leave the header. The comment on namedInRecords must point to employeeKeyColumns() as the order that decides which table gets reported. That order has to stay the same as today's list, or the reported table could change. The odd capital in idkod_P should be harmless, since SQLite column names are case-insensitive.

For tests, the helpers should stop hard-coding table names. addReferences and referringKeys can iterate every table that has an idkod_p column, which is found from the live schema. The key-change test should then assert that after renaming NOVÁJA00, no table or column anywhere still holds that value when compared without trailing blanks. That check would catch a referring column that the schema description misses. The existing test for a refused cascade should still show that nothing changes when the cascade is refused.